The tour-table solvers disagree about what they accept. The "cheapest per day" solver for the grouped-price tables refuses a price whose thousands are not parted by a no-break space, and refuses a tour of zero or negative days. The other solvers that rank tours from the same kind of table take any price and any day count. A badly written price can pass unnoticed, and a zero-day tour can produce a division by zero or a meaningless key. Every tour-ranking solver should hold the table to the same rules and refuse the same malformed rows.

Today there are two paths over the tours table, the one with the columns Город, Дней and Цена…. The helper firstTour finds those columns, builds a key from each row's days and price, sorts, and refuses a tie for first place. The solver tables.cheapestPerDayGrouped does the same work in its own copy. It adds two checks. The price cell must match a pattern of one to three digits followed by groups of a no-break space and three digits. The day count must be greater than zero. In firstTour, by contrast, the no-break spaces are simply stripped from the price, and whatever remains is parsed. So a price like "56000" or "5 6000" goes through, and a row with zero days goes straight into the key. For a per-day key that means dividing by zero.

The cause is duplication. The grouped solver was written beside firstTour rather than on top of it, so the stricter checks exist in only one of the two paths. I could keep the copy and add the checks to firstTour as well. That leaves two copies to drift apart again. Instead I will move the regular expression and both refusals into firstTour. Then cheapestPerDayGrouped becomes a one-liner: it calls firstTour with a key of price divided by days. The column lookup, the sort and the tie refusal already live in firstTour, and their messages stay as they are there. The doc comment on firstTour should take over the sentence about grouped prices and days. The solver's own comment can then just point to firstTour.

This tightens every caller of firstTour, not only the per-day one. I still need to look at who else calls it, probably the slip solvers for the cheapest tour overall and the longest tour. I also need to check which generators feed them. If some table writes prices without grouping, or with small prices under a thousand that are fine as they are, those tasks now fail. The pattern does accept one to three digits with no groups, so "900" still passes. Prices written with an ordinary space or a thin space will now be refused, where before they probably just failed to parse. Since the refusal happens inside the row loop, it comes before the tie check. A bad row anywhere in the table fails the task even if that row would never have come first.

The key still receives days as qint64, and the divide happens only in the lambda. With days known to be positive there, the per-day key is always finite. The tie check still compares the two smallest doubles for exact equality, and that behaviour stays the same.

Tests should pin down several things. A well-grouped table gives the same town for cheapestPerDayGrouped as before. An ungrouped price such as "56000" is refused with the "not grouped by thousands" message. A zero-day row is refused. A tie for the least per-day price is still refused. Finally, each other caller of firstTour is checked on its existing generated tables, to confirm none of them now trips the new checks.